When a schematic symbol is dragged and dropped back on the exact pixel it started from, no undo step is recorded. Letting go and re-attaching can still alter the board: a rheostat shows all its ends, or a wire crossing a terminal gets cut. Those changes then cannot be undone. Such a drop should be an undoable step whenever the board actually changed, and should still record nothing when it did not.

Today drop_schematic_component calls attach_schematic_component and then commits. It commits Change::drawing(ShowSelected) only when held.drag differs from held.origin. Otherwise it commits a hand-built Change with the snapshot flag false. That assumes a symbol put back on its pixel leaves the records untouched. But attaching again can change them, such as a rheostat's orientation becoming one that shows every end, or wires cut at its terminals. Those edits get no snapshot, so undo skips past them.

Taking a snapshot on every drop would push useless steps when nothing changed. Instead I rely on the Change flag snapshot_when_changed, which EditCommit honours by comparing the lab text with the undo history's top. I keep snapshot = moved and set snapshot_when_changed. The household drop gets the same treatment. A test should drag a rheostat away and back and expect exactly one new snapshot matching the current text. A second round trip should add none, and undo should restore the single-end drawing.